When a login fails, the box reads like a debugging dump ("Error connecting to host", a bracketed error number, then the host, port and protocol name) rather than saying plainly what happened. Users also cannot type a port after the host name: "host:2323" is resolved as a whole name and fails, and an IPv6 address gives a confusing lookup error. Failures should read like "Cannot connect to HOST port N: connection refused". A port typed after the host, including the bracketed IPv6 form, should be the one tried, overriding the configured port.

Today comHostLogin computes the port as hostPort(*row, loginHostIndex(host)) and hands the raw host text to loginTelnet, loginRlogin or loginSsh. Each of those calls loginHostAddr, which reports a failed lookup through comHostErrorBox with "Error obtaining host address", the last socket error, port 0 and the protocol name. A failed comConnect goes through the same box with "Error connecting to host". So "127.0.0.1:2323" is passed unchanged to comHostAddr. It cannot resolve, and even if it did, the configured or default port would be used and the typed one ignored.

The message half is simple now that comConnectErrorBox exists. It takes host, port and a Windows Sockets code and produces "Cannot connect to %s port %d: %s", with the reason in short words from platWsaShortText. I'll replace every comHostErrorBox call in these login paths with it. The protocol name no longer appears in the text, so loginHostAddr can take the port in place of protocolName and report it. When the lookup fails with no error code I'll fall back to 11001 (host not found) so the box never says "0". If the name contains a colon it is an IPv6 literal, and the address buffer these sockets fill is four bytes, so the clearer reason is 10047 (address family not supported) rather than whatever the resolver reported.

For the port I need one parser that the connect path and any caller wanting the target port can share. I'm writing loginSplitHost. It copies the name part into a caller buffer and stores the port through the port pointer, or 0 when none is given. A leading '[' means bracketed IPv6: the name runs to the matching ']', and only ":digits" or nothing may follow. Without brackets, a single colon separates host and port. Two or more colons mean a bare IPv6 address with no port, and in that case I leave the whole text as the name. I reject a missing ']', empty brackets, an empty name, a name that doesn't fit the buffer (end - text >= size), a colon with no digits, non-digits, anything over 65535, port 0, and stray characters after ']'. Rejection returns -1 and leaves the port at 0.

loginTargetPort wraps this. A typed port wins. Otherwise it looks up the host index using the full text first and then the bare name, so a configured entry stored exactly as typed still takes precedence. comHostLogin then splits the host, and if the text is malformed or the port isn't positive it shows the connect box with 11001 and closes with -2, the same code as a failed lookup. Otherwise it passes the bare name, not the original text, to the three protocol functions, so comHostAddr only ever sees a hostname. loginHostPort stays as it is. I should check its callers, which probably want the same typed-port rule eventually.

An alternative is to strip the port inside each protocol function. That would repeat the parsing three times and still leave the port chosen before the split, so doing it once in comHostLogin is cleaner. I won't try to reach IPv6 addresses. That needs a different address path, and for now the aim is only an honest message.

The test should pin the exact text and the precedence. I'll configure H00 as 127.0.0.1 with TelnetPort00 set to 1, then connect by telnet to "127.0.0.1:" plus a free local port where nothing is listening. Exactly one box should appear, reading "Cannot connect to 127.0.0.1 port N: connection refused" with the typed port, which proves the configured port was not used. Separately, the SSH fixture now starts with an empty known_hosts file and needs a dialog policy that saves the new host key, so its connects keep succeeding.